Every place that logs a throttled refusal or alert repeats the same two steps: ask the throttle whether the text may go out, then attach how many like it were held back. That repetition invites mistakes. Callers should get the finished report text, or nothing, in one call, with or without a kind.

Right now each caller calls AdmitText, with or without a kind such as kStandbyStrangers or kSecurityAlerts. If that returns a count, the caller wraps the text itself with mvr::eventlog::WithHeldBack and passes the result to Error, LogError or LogEvent. The pattern shows up in the refusal sink, RunChecks, ModuleCheck, UnknownClient, RaiseSecurityAlert and ValidateCall. In each one the caller has to pass the same text twice, once to admit it and once to format it, and the two can drift apart. I'll add TextToReport overloads on ReportThrottle that mirror AdmitText's keying. Each returns the formatted report, or nullopt when the report is held back. Then I'll switch every caller over to it. Keeping AdmitText around leaves callers who want only the count unaffected.

The test should show that the held-back count carries into the text of the next report that goes out. After three reports, the third of which is already held back, a fourth is refused. A report under a different kind ("stranger") with the same text goes out plain, because kinds key separately. After the window passes, the original key's text comes back with "(2 more like this held back)". That test pins down the keying and the formatting together.